The crash-behaviour window created by makeCrash shows its toggle images but does nothing useful with them. The five system-failure options cannot be switched: automatic restart, administrative alerts, writing debugging information, logging events, and overwriting existing dump files. Hovering over them shows no explanation, and only the minimise and close buttons have hints. The window should read each option's current state from the machine's crash-control registry settings, let the user flip it, and show a short Polish hint saying what each option configures.

Right now makeCrash builds the window with timers, comment roles and a drag timer, and its hints cover only Image6 ("Minimalizuj") and Image18 ("Zamknij"). The option images sit on the form with no behaviour behind them, so the window is purely decorative for the settings it exists to change. All five settings are values under the LocalMachine key SYSTEM\CurrentControlSet\Control\CrashControl: AutoReboot, SendAlert, CrashDumpEnabled, LogEvent and Overwrite. Each one is naturally an on/off value of 1 or 0.

Other sections probably already wire switches the same way through the shared option-table helpers, so I'll reuse addSwitch instead of writing per-window click handlers. I include chrome/option_table.h for it. I declare one RegistryKey for CrashControl and pass it to all five calls so the path is written once. For each switch I give the clickable image name, its rectangle and its caption, then the on/off image pair, the value name, and 1 and 0 as the on and off values. The Overwrite row is wider and shorter than the four two-column tiles, and it takes an extra trailing argument of 25. I still need to check what that field means in the struct so the caption lays out right. I also need to check what the true flag on RegistryKey does, and to confirm the image-name pairings against the form, because names like Image3/Image13 don't follow an obvious order.

Then I extend w.hints with one multi-line Polish hint per switch and keep the existing minimise and close hints. A test should check that makeCrash produces five switches with the right value names and on/off values against CrashControl. It should also check that the hint map includes all seven entries, so the old two aren't lost.